The marker summary page lacks context a reader needs to interpret it. It doesn't say how many offspring were analysed, which program version produced it, or how the ranked calls were calibrated. Reports get compared and archived, so the summary should record these facts itself.

Right now `writeMarkerOutputs` fills the summary input with the settings, the mother and father counts, the radii, and, when a ranked table exists, its minDelta and calls. The offspring total, the running version, and the ranking's calibration never reach `summaryPage`. I'll set `offspringCount` from `sons.rows.size()` and `version` from the request, and copy `calibration` inside the existing `ranked != nullptr` branch so an unranked run leaves it at its default. The summary input and `summaryPage` probably need the new fields, and `RankedResults` and `MarkerRequest` need members to carry them. Each needs checking.

I'm also replacing `contmadres(parents.rows)` with `motherCount(parents)`. That takes the whole table, and the new name is clearer. I still have to confirm it counts exactly what the old helper did, because `fatherCount` is `parents.rows.size()` minus that result and would drift otherwise.

The comment on `addMismatchRates` now says "strict" pairs instead of "confident" ones, which probably matches terminology used elsewhere.

Tests should pin down three things. The summary shows the offspring count and the version string. Calibration appears only for ranked runs. The mother and father counts stay the same as before.